Scale9Sprite and Widget each carry their own copy of the flip-by-negative-scale logic. On a flipped axis the node stores a negative scale, while the scale getters report the unflipped value. This covers seven scale overrides, the flip setters and getters, and two flags, duplicated nearly line for line. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The behaviour should live in one shared place that both classes use, with nothing visible changing for callers of setFlippedX/Y, isFlippedX/Y or the scale accessors.

Both classes override setScaleX and setScaleY to negate the value on a flipped axis before passing it to the base node. They override getScaleX and getScaleY to negate it back. setScale(float) sets X, Y and the base scale Z. getScale returns getScaleX. setScale(x, y) forwards to the two per-axis setters. setFlippedX/Y read the current unflipped scale, set the flag to the given value and write the scale back, so the sign of the stored value follows the flag. The only difference between the two copies is the base they call: Node for Scale9Sprite, ProtectedNode for Widget. That is why a simple shared helper class would not work here.

A class template parameterised on its base fits that one difference. FlippedScale<Base> derives from Base, holds flippedX_ and flippedY_, and provides the scale overrides and the virtual flip accessors. Scale9Sprite becomes FlippedScale<Node> and Widget becomes FlippedScale<ProtectedNode>. A mixin that knows nothing about its base could not override the node's virtuals. A common base class is also ruled out, since the two hierarchies only meet at Node and ProtectedNode sits in between. I need to check how each class's constructors and other base-qualified calls (Node::setAnchorPoint, ProtectedNode::setPosition, the using declaration) interact with the new intermediate base. Those calls probably still resolve through inheritance. The template also has to forward constructors, or be default-constructible, for both bases.

Edge cases are the order of operations in setFlipped and the fact that getScale reports only X. Both are kept exactly as they are. Subclasses that override isFlippedX or setFlippedX must still find them virtual. Widget cloning copies flip state through copyProperties, which I should confirm still reaches the flags through the accessors. Tests should cover both classes. Flipping X keeps getScaleX positive while the stored node scale goes negative. setScale after a flip keeps the sign. Unflipping restores the original value. Flip state survives a clone.